The game draws its random numbers from the C library's hidden generator, whose position is not part of the program state we save and restore. After restoring a saved state, play therefore does not continue as it would have: queue kinds, fish, links and group ids depend on whatever the library generator last did. Random draws should be saved and restored with the rest of the game.

This file builds the full list of state variables from one X-macro chain. It runs from SCREEN_STATE_STATE through HELP_STATE, and each rules or screen header contributes its own group. Saving and restoring program state walks that list. The std::rand generator lives inside the C library, so none of its bytes can appear here. NewGame, RandomKind, StartFish and StartLink all call std::rand. A restored game is only reproducible if the caller happens to reseed with srand. Reseeding after restore does not fix this: the restored game should carry the generator's position itself.

So I am giving the game its own generator in a rules/game_random header, with its state exposed as a GAME_RANDOM_STATE group. I append that group to the end of this list. Startup, NewGame, the queue, fish, link code and the tests switch from std::rand and std::srand to the new functions. I need to keep the backslash continuation intact when extending the macro. A test should check that restoring a saved image also restores the generator, so the same frames produce the same draws.